Changing the username in Preferences always brings up the "Username Changed" warning about duplicated lists and notes, even when nothing here has ever been synchronised and nothing could be duplicated. Declining the warning is also misleading: the new server URL and password are saved anyway, the old username is kept, and the dialog closes, so what the user typed is lost. The warning should appear only when some list or note was synchronised under the stored account. Declining should save nothing and leave the dialog open with the user's entries, so pressing Ok again can still apply them.

Right now `PrefsDialog::run` builds the dialog with a null lists pointer, on the stated view that the dialog reads nothing of the user's lists. `applySettings` checks the URL and then calls `applyServerSettings(url)`. That function trims the username and, if it matches the stored one, saves and returns. If the name differs, it always asks the question. When the answer is no, it calls `setSettings(url, settings->userName(), password)` and returns, and `applySettings` goes on to write the UI settings and return true. So a decline still writes the URL and password, emits whatever signals those writes cause, and closes the dialog.

There are two problems here. The first is that the question is asked unconditionally, even though its whole point is the risk of duplicating synchronised data. The second is that the decision comes too late. By the time it is made, the decision lives inside a void function that can't stop `applySettings`, and that function has chosen to write things anyway.

I want the question to come first in `applySettings`, right after the URL check and before any write. A decline then simply returns false, the same way an invalid URL does, and the dialog stays open with its fields untouched. I could make `applyServerSettings` return a bool instead. But it is simpler to trim the username once in `applySettings`, decide there, and pass the name into `applyServerSettings`. The old decline branch then goes away completely, and the function only handles the same-name case and the confirmed-change case.

To ask only when it matters, I need a check for whether anything is held under the stored account. A list counts if its `TaskList` sync status is anything other than `New`. Pending entries in `deletedLists()` count too, because they refer to server state. A note counts if its status is not `NotepadNote::New`. `m_lists` may be null and `NotepadNotes::instance()` may be null, so both need guards. With empty stores there is no question, and the change goes straight through. The comparison uses the trimmed name, so whitespace alone does not trigger anything.

That check needs the lists, so `run` can no longer pass null. `run` is static and gets only the `MainWindow`, so I will add a static, replaceable lists source, in the style of the existing connection-test hook, that maps the main window to its `UserLists`. Whatever wires up the application has to register that source at startup; that still needs a look. When no source is set, the check falls back to notes only.

The existing `applySettings` test data has to change. "User changed, declined" should now expect no application, the stored user alice with the old password "secret", and no signals. "Server changed, user declined" should keep the old URL as well. Because the check now depends on held data, those rows need a synchronised note, for example one marked `Unedited`, so the question is still asked. A dedicated test should cover each case: nothing held, a new list, a synchronised list, a deleted list, a synchronised note, and a new note. It should assert whether the question appears, that a decline leaves the store and the typed fields untouched with the dialog open, and that pressing Ok again then applies the change.